A printed or exported range card breaks table headers and cells in the middle of words when the card table is too wide for a portrait page. Such a card is hard to read in the field. The card should pick a page layout that keeps every word whole.

Today RangeCard::PrintTable composes the card into a QTextDocument and prints it straight to the printer. Nothing checks whether the table fits the page, so wide tables wrap their header texts and cell texts inside words. The fix belongs with the card-printing helpers in this header. I plan to declare a fitToPage that takes the composed document and the printer. It keeps portrait when nothing breaks inside a word there. Otherwise it switches to landscape and makes the page smaller step by step until nothing breaks, stopping at half size. It sets both the printer's orientation and the document's page size. PrintTable then calls it between composing and printing.

I test the layout result itself rather than just widening columns, because what counts is whether words split. I also declare bandsText and pointBlankNote here, probably so tests can reach them. Tests should cover a narrow table staying portrait, a wide one turning landscape, and the half-size floor when even that still breaks.